The site file accepts any latitude, so a mistyped value such as 147.61 runs on and produces day lengths that mean nothing. A latitude beyond the poles should end the run with an error naming the file, line and value, and the allowed range of -90 to 90 degrees.

Today ReadSiteFile reads the latitude with a plain in.Float(at("latitude")) and checks nothing. The ValueReader already has a Float overload that takes a bounds::Bound and calls RequireBound. It only does so when checkDescription_ is set, and so far that is only the soil description. Using that overload keeps the message in the same "file, line N: the X V is outside low to high unit" form as the soil checks, rather than adding a one-off comparison. So I turn CheckDescription(true) on for the site reader, add a kLatitude bound of -90 to 90 degrees next to the other bounds, and widen the Float comment to cover the site description too. The engine's carry-over files probably still need to stay unchecked.

Both poles are valid, so the ends stay inclusive. The test writes a site file whose latitude is 147.61 and expects ExitRequested. The message should give line 2, since the name sits on line 1, and show the value as 147.61 with the -90 to 90 degrees range.